Every API handler builds its error responses by hand, setting the status and body code and returning, and two handlers keep their own private error helpers. The profile-fetch handler should produce its error answers the same shared way as the other handlers, without changing any status or code.

In handleFetchProfile, a missing or empty profile_uuid sets status 400 with body "PROFILE_UUID_REQUIRED", and a missing stored profile sets 404 with "PROFILE_NOT_FOUND". Each branch fills in result and returns it. The same three-line pattern repeats across the assign, disown, delete, define and details handlers. Two other handlers each define a file-local errorAnswer(int, const char*), but that version starts from a fresh HandlerResult. It would drop anything already set on result, such as request_echo, which several handlers fill in before they validate. So I'm adding one shared helper in its own header. It takes the status, the code, and the current result by move, and returns the result with status and body set. It has to accept both string literals and a moved std::string, because assign and define pass checked.code.

The two local copies go away. Their call sites probably need a look to make sure they now pass a result. I'm leaving the database-failure branch in this handler alone. Tests should pin down the exact statuses and codes for both branches here, and check that request_echo survives an error in a handler that sets it first.